After an operator finishes an attendance or registers a sale, the telemarketing desk refreshes its client worklist. Today it does this by running the whole worklist query again. With every client listed on a large database, that makes each attendance wait on a full reload, even though only a few rows can have changed. The refresh after an attendance should read again only the rows the day may have changed. The result must still match a whole load exactly. That includes changes made by other operators, and an attendance of today that gets undone.

At present Worklist::load binds MEUS_CLIENTES, P_TIPO_VISUALIZACAO and P_DATA_INICIO_SEMANA on m_clients, opens the dataset and clears its filter. It keeps no record of what was loaded, so a refresh has no way to tell whether a partial read would be valid. It can only load everything again. I want a reloadDay that takes the same three choices plus the clients the operator just acted on. It re-reads only the affected clients and falls back to load whenever that can't be trusted.

The fallback conditions matter most. I store the loaded choices as m_loaded, set at the end of load. reloadDay calls load when any of these holds: the dataset is inactive, it is empty, the choices differ from what was loaded, or changeCount() is above zero. The last one covers the case where local edits would be lost or mixed in. A change of day is also dangerous, because every row's classification may shift then. So I read HOJE from the first loaded row and compare it with the date that a new query, desk/q_telemarketing_clientes_dia, returns alongside the clients touched today. If the dates differ, it is a full load. That query probably needs adding to the SQL set, and its column order (client, then date) has to match. Note that hoje stays invalid if the query returns no rows; I should check whether the query always yields at least one row, otherwise every such call falls back to a full load.

The key set has three sources. The first is the clients already showing a today-kind row (TIPO L, M, X or Z). Their row may need to revert, which is the "attendance undone" case. The second is the clients the server reports as touched today, which covers other operators and sales. The third is the clients passed in. I pass them to the main query as P_CLIENTES, a Postgres integer array literal, and call replaceRows on CODIGO_CLIENTE. This means desk/q_telemarketing must accept a null P_CLIENTES meaning "all clients". So load sets it to null explicitly, and the benchmark's direct query needs that bind too. P_CLIENTES must return to null after replaceRows, even when it throws, or a later full load would be silently restricted. Hence the try/catch that resets and rethrows. I clear the filter first so that the state matches what a whole load leaves.

Other pieces follow. TF_Telemarketing::AtualizaListaClientes should route through reloadDay with the acted clients. A benchmark of repeated attendances at scale 10 shows the gain, and its admin connection must be closed before dropping demo databases.

The test should apply a server-side change and then compare the reloaded rows with a fresh load. The rows are compared as sorted text, since rows with equal keys may come back in either order. The cases should cover another operator attending a late schedule, a sale for an acted client, and an attendance of today being deleted, each undone afterwards.